When the update banner is showing, a click beside an open dropdown should reach the banner rather than the dropdown's clear layer, while the dropdown stays drawn on top. This works today, but the content view does it by reaching into the popover host: it computes the host's mask itself, using its own copy of the dropdown shadow's size (radius 12, 6 down). If the popover's shadow changes, the clickable area silently drifts. The popover host should own this, with the content view just switching it on or off.

Right now ContentView keeps an m_showMenuBarMessage flag and an updatePopoverMask slot wired to PopoverState::changed. When the flag is set, it masks m_popoverHost to boxGeometry() grown by popoverShadowReach(). That helper rebuilds the shadow reach from literal 12 and QPointF(0, 6) instead of the shadowRadius and shadowOffset constants in the popover host's file. The mask logic depends on how the host draws, so it belongs in the host. The host already computes the reach in boundingRectFor.

I'll add a shadowReach() helper beside the shadow constants and use it in both boundingRectFor and a new updateMask(). updateMask clears the mask when passing is off, and otherwise masks to the box geometry grown by the rounded-up reach. Rounding stays the same: ceil(reach + 1) equals ceil(reach) + 1. A public setter stores the flag and reapplies the mask at once. sync() calls updateMask right after layoutBox, so the mask uses the box's new geometry rather than a stale one. ContentView's separate connection gave no such ordering. This probably also replaces the PopoverState::changed hookup, assuming sync already runs on those changes; that still needs a check. The header needs the setter, updateMask and an m_passesClicksOutsideBox member, presumably defaulting to false.

On the ContentView side, the flag, the helper, the SoftShadow and cmath includes, and the connection all go. showMenuBarMessage() reads m_banner->isPresented() instead. A test should check three things: with passing on, a click just past the shadow goes through and a click on the box does not; with passing off, the whole host catches clicks; and the masked area follows the box when it moves or resizes.